Searching before the index has ever been built currently shows a generic "Search Failed" placeholder with a raw error message. Users should instead be told that no index exists yet and how to build it: use Refresh in the sidebar, then search again. Separately, telling whether a search reply is an error should not require parsing a possibly huge list of sessions just to reject it.

Right now decodeCoreBridgeError runs wire::parseObject on every reply, and a search reply can be megabytes of sessions. The caller decodes those sessions once anyway, so the error check doubles the parse for nothing. An error reply is always an object and a session list is an array. So I skip leading spaces, tabs, newlines and carriage returns, and I return nullopt unless the first character is '{'. I chose this over a cheaper parser because the first character is enough to tell the two apart. An empty reply still comes out as nullopt.

The bridge now adds "kind":"noIndex" to the error object when there is no index file. I carry that into CoreBridgeError as a bool, set only when kind equals exactly "noIndex". Any other kind, or a missing one, stays false. The service maps the bool to ServiceError::Kind::noIndex, and the panel shows it as its own placeholder. Tests should pin down several cases: leading whitespace before an object, leading whitespace before an array, an error with kind noIndex versus kind other, and non-string errors still being rejected.